quorvel-predict can only print one grid's forecast as the human screen report, or run the tab-separated filter over many grids. A script that wants a single forecast has to scrape that report. It gets nothing structured about each list's chance of holding the next sum, what following it stakes and what it is expected to return, or each call's chance. I want a `--json` option for the single-grid form that prints the same forecast as JSON with those figures. Combining it with `--tsv` should be a usage error. Exit statuses and messages should otherwise stay as they are.

Today runProgram does everything in one long body. It builds the CLI11 app with a single `--tsv` flag, rejects unknown long options through cli::unknownOptionMessage, and collects the remaining arguments as cells, dropping one "--". It then either runs cli::runFilter over standard input or checks for exactly engine::kGridCells cells and calls predictOne. predictOne always writes cli::screenReport(result). Each usage error after parsing repeats its own `std::cerr << "quorvel-predict: " ... return kUsageError` sequence. Adding another mode means another flag threaded through that body, and the output choice has to reach predictOne.

I gather the parsed state into a small Options struct holding tsv, json and the cells. Parsing moves into parseOptions, which fills Options and returns std::optional<int>. The optional is empty when the run should go on. It holds 0 after --help or --version, and kUsageError on a parse error or an unknown option. The alternative is to pass more bools and out-parameters around, and that gets clumsy as flags grow. A usage(message) helper prints the program prefix and returns kUsageError, which removes the repeated stream code. The filter's try/catch moves into filterGrids without changing behaviour. A LocatedError still prints "standard input:" plus its text and exits 2. A std::system_error prints its text and exits 1. I also use kProgram for the app name and the version string, so the version line still reads "quorvel-predict" followed by the version.

predictOne takes Options and picks between cli::forecastJson(result, texts) and cli::screenReport(result). The JSON builder needs the texts as well as the result. The failure path stays as it is. The output for a failing grid is still written and flushed first. The failure message then goes to stderr with status 1, so a JSON consumer still gets a document and can read the status. The JSON's chance, stake and expected-return figures should agree with what the backtest replay and the GUI tooltips now compute. The shared test comparing replay weights with the forecast's odds suggests they come from the same source, but I still need to check that forecastJson draws on that code rather than recomputing.

There are a few edge cases. `--json` with `--tsv` is refused with "--json is for one grid; --tsv writes its own lines". That check comes before the "takes no cells" check, so the combined misuse gets the more specific message. `--json` with the wrong number of cells gets the existing count message, including the "Run with --help" line. The unknown-option check now runs before the cells are taken from app.remaining(). It only reads argv, so the order doesn't matter, but `--json` must now count as a known long option. cli::longOptionNames(app) should pick it up from the app itself; that needs a quick check. The help synopsis and the flag description need to mention the new form.

Around this file, forecast_json.h and its implementation have to exist and be built into the executable. Any manual page or README listing the options should gain the flag too. That is probably elsewhere and still needs a look.

Tests should pin down several things. `--json` on the footer's example grid prints well-formed JSON with the outputs, each list's chance, stake and expected return, and each call's chance, and exits 0. A grid that fails still prints JSON, writes the failure message to stderr and exits 1. `--json --tsv` exits 2 with the new message. `--tsv` with cells still exits 2 with its old message. An unknown `--foo` still gets the "put -- before a cell" hint. `--version` output is unchanged. Screen-report output without `--json` stays byte-for-byte as before.